The side-file test helpers use a bare, generic name for the XML prologue constant. It says nothing about which file kind it belongs to and could clash with other helpers or symbols that share it. It should get a distinctive name, and the generated text must stay exactly the same.

In the anonymous namespace, `Header` holds the XML declaration plus the `<!DOCTYPE UnitWave_v8_0>` line. `SideFile` prepends it to the `<UnitWave>` body it builds from `draw`, `version`, `DefaultView(showKind)` and `tail`. Being in an anonymous namespace keeps it out of other translation units. Inside this file, though, a plain `Header` can still be shadowed by, or read as, something else with that name. That could happen if sources are ever compiled together or a header brings in a `Header`. I'm doing the same cleanup elsewhere, such as `Names` becoming `ChildNames` and the needless `Quoted` wrapper going away in favour of `QuotedText`.

I'll rename the constant to `SideHeader`, which ties it to `SideFile` and the UnitWave doctype. I'm renaming rather than moving it to a shared header, because only this file uses it. The string itself, and so every byte `SideFile` produces, stays identical. Apart from `SideFile`, any other use of the constant in this file still needs a check so none is left behind. No new test is needed. The existing tests that compare or parse `SideFile` output should keep passing unchanged, which shows the rename is purely cosmetic.